Tests that build a database with or without column types do it in two ways. TestInstall has its own nested Schema enum, and the run-rows tests use a bare bool. The run-rows tests also still insert process numbers as integers, which the service never writes. I want one shared way to say "declared column types or none" that every test uses, and rows seeded the way the service stores them, so that the typeless cases test what actually happens.

Today TestInstall takes a nested Schema enum with Demo and Typeless, and the run-rows test's Database takes a bool. Both feed demo/schema.sql through typelessSchema when they want no column types. This client-rows test loops over Schema::Demo and Schema::Typeless. I'm replacing both forms with the shared ColumnTypes enum (Declared, None) and the withoutColumnTypes helper, and dropping the nested enum. A separate bool would leave call sites unreadable, and a nested enum would tie the run-rows test to TestInstall. So this loop becomes a loop over ColumnTypes::Declared and ColumnTypes::None, and each value is passed straight to TestInstall. The trace strings stay as they are.

The service stores num_proceso as decimal text. In tables without column types an integer would not equal that text. So the helpers bind QString::number, and storedRowsOf quotes the number it compares against. The integer-stored variants go away. The tests should check that the run's rows are removed, and only the run's, in both the declared and the typeless schema.